A single port scan currently asks for the user's home directory more than once. The listener enrichment reads it lazily on first need, and the agent presence step reads it again on its own. Both use the value to resolve projects, so within one scan they should agree, and the home directory should be read exactly once per scan for listeners and agents alike. While in the area, the pool-member check rebuilds a port's endpoint list by hand, duplicating logic that already exists for listing one port's sockets. That should go through the shared path so the two cannot drift apart.

Right now `PortEngine::scan` calls `enrichListeners`, which keeps an `std::optional<HomeDirectory>` and fills it from `d.homeDirectory()` the first time a process is not yet in the memo. A few lines later, `AgentProcessPresenceBuilder::build` gets a fresh `d.homeDirectory()` call as an argument. When there is at least one listener, the dependency is read twice in one scan. If the two reads ever disagree, listeners and agents resolve projects against different homes. It also makes the read count depend on whether any listeners exist, which is an awkward thing to pin down in a test.

The simplest fix is to read the home directory once in `scan`, right before enrichment, and pass that same value both to `enrichListeners` and to the presence builder. `enrichListeners` gains a `const HomeDirectory&` parameter and drops its local optional. I keep the lazy `root` from `d.currentPID()` as it is, because only enrichment uses it. I could instead have threaded the lazily read value out of `enrichListeners` back to the caller. That would tangle its return type, and the agent step would still need a read of its own when there are no listeners, so an eager read in `scan` is cleaner.

One edge case changes. With no listeners at all, the old enrichment never read home, and only the agent step did. The new code reads it once up front regardless. Since the agent step always read it anyway, the total per scan becomes exactly one in every case, which is the invariant I want. I'll leave a short comment at the read site saying both consumers rely on it.

Separately, `poolMemberIdentities` hand-builds a `std::vector<BoundEndpoint>` by filtering `sockets` on `signals.port` and pushing address, family and port. `endpointsOnPort` already produces the sockets of one port as distinct endpoints. Its comment and return type say so, though the rest of its body still needs a look. If it deduplicates where the inline loop did not, the resulting `BindSignature` might differ. I need to confirm that `BindSignature::make` treats duplicates the same way, or that this matches how the signature stored in `signals.bindSignature` was built in the first place. Most likely that signature came from `endpointsOnPort`, in which case reusing the helper is a correctness improvement, not just tidying.

Calling the helper with `signals.port` means matching its parameter type. It currently takes `int`, so I'm widening it to `std::int64_t` to avoid a narrowing conversion from the signals field. That field is probably 64-bit, which is worth checking. Comparing `socket.port != port` against the wider type stays well-defined. The helper's existing callers that pass `int` promote without trouble.

For the test, the existing `EnrichesEachProcessOnceWithHostProjectAndSubtree` already counts per-ancestor detection reads on the fake machine. I'll add an assertion that `machine.homeReads` equals 1 after the scan, covering both listeners and agents. The fake needs a `homeReads` counter incremented in its `homeDirectory` hook if it lacks one. It is also worth making sure pool-member selection tests still pass, since their signatures now come from the shared helper.